The main window handles its named form controls inconsistently. The warning-panel labels are looked up so that a missing one is silently skipped, and other lookups add null guards after a lookup that already insists the control exists. A renamed or missing control should fail loudly instead of quietly leaving text unstyled or a panel misplaced. The other windows should follow the same rule.

In dressWarningPanel the loop over LblAvert1 to LblAvert9 fetches each label with get<QLabel> and continues on null. A label missing from the form therefore never gets the 8-point, non-bold font or its height adjustment, and nothing reports the problem. In load and activate the code already uses require<QWidget> and require<ZarnBttn>, but then wraps the panel and CmdMultiVue results in an if. That guard is probably dead code. It also wrongly suggests that these controls may be absent. Before dropping the guards I want to confirm that require never hands back null and probably fails loudly on an unknown name. If so, the form's control names become a checked contract: the warning labels go through require<QLabel>, and the panel moves and the CmdMultiVue enable call use the result directly.

I prefer this over keeping soft lookups with logging, because a missing control is a form bug and not a runtime state. The same rule is spreading elsewhere. Demarre2's control() with a static_cast to QLabel, and Conseils' panel() and button() helpers, move to typed require calls. The static_cast goes away because the type is checked at lookup. A test should pin that all nine warning labels receive the 8-point, non-bold font. It should also pin that a wrong name fails instead of being skipped.